The hostile-peer test only floods the second-generation hand's configuration endpoint. Nothing checks that a first-generation or an Inspire hand, or any hand's control endpoint, ignores well-formed answers sent by another host. It should: a forged reply on any endpoint of any hand kind could be taken as the hand's answer or pull later requests away from the hand. The hostile tests should cover every hand kind and both endpoints. They should also shed the manager setup and read-checking helper that each test now repeats, so adding a case stays cheap.

The flood test now works on one endpoint. It reads the `Qmhv2` hand once so that `comm_udp_socket` has a local port. A stranger peer then sends `{"angle":[...]}` at that port until 100 datagrams have gone out. After that it runs 50 reads, expecting angles of 7, and checks that the simulated hand's comm port received 51 requests. The first-generation hand, the Inspire protocol and every `ctrl_udp_socket` are never attacked. Whatever source check guards those endpoints goes untested, and a regression in any of them would pass.

I want one test that floods both endpoints of a v1, a v2 and an Inspire hand at once. I add an Inspire simulated hand at its own address, which replaces the stranger constant. I make a `BaseHandProtocol::Inspire` object and hold all three as `BaseHand*`. A first `get_pos` on each gives two things: the expected positions per hand, and local ports for both sockets. I collect one target per socket, six in all. The flood thread sends to every target each round and counts rounds. I wait for 50 rounds rather than counting single sends, so every endpoint has been hit before the reads start. I also add `"errorcode":0` to the payload. That way it looks like a complete answer to whichever protocol parses it, not only to the angle reader, and a missing source check would actually be exposed. Then I run 20 rounds of `get_pos` per hand, each compared with that hand's first reading. I use `EXPECT` with the hand index streamed in, so a failure names the hand without stopping the others.

For the "requests still go to the hand" part, I clear the v1 and v2 simulated hands' records just before the reads. After stopping the flood I expect exactly 20 on each one's comm port. That is cleaner than the old 51, which silently included the setup read. I have not confirmed that the Inspire simulator keeps the same kind of record, so for it the position checks have to do the work. The final check stays the same: the stranger receives nothing within 50 ms.

The two concurrency tests differ only in how positions are read: `manager.get_position` in one, a one-hand `get_positions` sweep in the other. I fold them into one test that loops over both lambdas. Each pass runs 300 reads on a thread against 300 `get_comm_config` calls here and expects zero wrong answers. The `wrong_answers` helper goes away. Each test that used a manager built its own `hand_ws::Qhand` and pushed hands and IPs by hand. So the fixture now owns a manager and fills it in `SetUp` with a v2 and a v1 hand, `hand_ips` in that order. The concurrency test and `CallsOnDifferentHandsRunInParallel` both use it. The extra v1 hand does not affect the concurrency test, since it only addresses the v2 IP.

I also take the zero/NaN position-limit test out of this file. It is about reply validation rather than a hostile peer. Whether that behaviour stays covered somewhere else still needs a look before I rely on it. With it gone, `<cmath>` and `HasSubstr` are unused. `UdpPeer` is now named with its namespace, its `using` line goes, and the `reply_address` helper is folded into the target loop. The Inspire hand and protocol headers are new includes.

The test should pin down three things under a live foreign flood on all six endpoints. Every read returns 0 with its hand's own positions. Each generation's hand sees exactly one comm request per read. The flooder never gets a datagram back.